Device report formatters pull single-byte fields, such as the factory date and the signal threshold and frequency-selection pair, out of a reply word in different ways. Some index raw byte offsets and others shift and mask a word. These byte fields should be read one consistent, readable way across all formatters.

In Format5UZ the date and signal values come from local offsets, `date = 3 + 2 * 4` and `signal = 3 + 2 * 7`, and are read with `reply[date]`, `reply[date + 1]` and the same for signal. Other formatters get the same bytes as `Word(reply, 4) >> 8` and `& 0xFF`, or as `reply[3 + 8]`. If word k sits at bytes 3 + 2k with the high byte first, all these forms agree. But each one restates the frame layout that `Word` already encodes, and a wrong offset would be easy to miss. I'm adding `HighByte` and `LowByte` next to `Word` and `SignedPair` so the layout lives in one place. Indexing the raw bytes directly is better than shift-and-mask, because it keeps the meaning "this field is two single bytes."

Every caller has to switch over: Format3SXY, 4RXY, 4SXY (including the `CurrentDivisor` low-byte test on word 5), 8SXY, 9VXY and FormatCurrentModule. Word 6 in the fast-values branch also splits into slow and fast update bytes. Tests should check that the printed date and threshold bytes stay the same for a known reply.